The window benchmark helper launches each window with its config dir inside the window's own run tree. The application's data dir, where it probably keeps recovery copies, is not redirected, so a benchmarked window can still write to the user's real data directory. It should stay inside the run tree too.

Right now `abre` forks the window and, in the child, sets GSETTINGS_BACKEND to memory and XDG_CONFIG_HOME to the run tree's "config" folder before sending stdout and stderr to /dev/null. XDG_DATA_HOME is left as it was inherited. The application probably writes its recovery copies under the data home. If so, each benchmark window can leave files in the user's real directory and can pick up copies left by other runs. That would break the promise that every window runs in a tree of its own. The fix is to set XDG_DATA_HOME to a "dados" folder under j.raiz, in the same place and the same way as the config variable. I will not clear the variable instead, because the XDG fallback would still point at the home directory.

The folder may not exist yet. I need to check whether the application creates its data path, or whether the helper should make it next to "config". I also need to check that the tree's cleanup removes it. A useful test runs a window, triggers a recovery copy, and confirms the file lands under raiz/dados and nowhere in the real data home. I am also adding the SPDX line at the top of this file, as in the other files changing with it.